The routing test that checks the progress range for a folder of 70,000 messages opens a huge generated store on every run. On a busy machine libpff needs minutes just to open it, so the normal test run becomes very slow. The per-message progress behaviour should still be checked on every run, using a folder small enough to open quickly. The check that the range wraps modulo 65536 should still exist, but it should run only when a developer explicitly asks for slow tests through an environment variable.

Today the test ALargeFolderSetsTheProgressRangeModulo65536 always runs. It builds a store whose "Big" folder holds 70,000 IPM.DistList items. These are skipped, so only the loop itself runs. The test scans the store, previews the folder and then checks four things: a single "range" call whose upper bound is 70000 − 65536, two "pos" calls per item, that position 2 × 69,999 reads 69,999, and that the last position is back at 0. The assertions are cheap. The cost is libpff opening a store with one folder of 70,000 messages, and on a loaded machine that takes minutes. Every developer pays that cost on every run.

That test pins two separate behaviours. One is ordinary: progress shows each item's index and then drops back to 0 before the next message. The other only appears past 65536: the range is set modulo 65536. The first does not need a big folder at all. So I am splitting them. A new test, TheProgressShowsEachIndexAndDropsBackBetweenMessages, uses 300 items and checks one "range" call with upper bound 300 and exactly 600 "pos" calls. It then walks every pair, expecting index i followed by 0. That is stricter than the old test, which only looked at one index and the final 0, and it runs in normal time.

The wraparound check stays, but it now calls GTEST_SKIP unless BRINDLEMOOR_SLOW_TESTS is set. It reads the variable with std::getenv, so I need to include cstdlib. I am not lowering the count, because any folder at or below 65536 items would never show the modulo behaviour. I am not deleting the test either, because it is the only thing that notices the truncation. The skip message names the variable, so anyone reading the test output knows how to turn it on. A comment explains why the test is gated.

Both tests build the same kind of folder, so I am pulling that into a helper, ScanBigFolder. It takes the fixture and a count, adds the skipped DistList items under "Big", scans the store, and returns the folder node. It returns null if the scan fails, so callers can ASSERT_NE on the result.

In the slow test I am calling export_handle_export_folder_items directly with conversion_mode set to false, instead of going through Preview. That mirrors what the fixture's Convert does with the mode set to true. I should still check what Preview does on top of that call, to be sure the direct call reaches the same range and position reporting. Unlike Convert, this path does not reset stop_flag, so it probably relies on the fixture leaving it at 0. In the slow test I am dropping the final "position is 0" assertion, because the fast test now covers dropping back to 0 for every item. I keep the count of 2 × 70,000 positions and the check that position 2 × 69,999 reads 69,999.

Elsewhere, Convert in the fixture now clears the recorded window calls itself, so conversion tests see only what the conversion reports and not the scan before it. The preview tests here still clear the calls explicitly after scanning, before they preview or export. The StoppingWindow and the stop test that follows are left as they are. What the tests must pin down is a range bound equal to the item count when the folder is small, an index-then-zero pair for every item, and, when slow tests are enabled, a range bound of 70000 − 65536.